When the reader has no user runtime folder, it keeps extracted pages and its instance sockets under $TMPDIR or /tmp. Other users can write in those shared folders, so they could take the reader's names first or plant things there. The reader should only ever use folders private to the user, and should go without rather than fall back to a shared one.

Today TempRootFromEnvironment tries XDG_RUNTIME_DIR, then TMPDIR, and finally returns "/tmp". ChannelFolder, without a runtime folder, builds "tessaly-<uid>" inside that root. The page view works out its own cache path, falls back to the temporary root, and creates the filters folder with g_mkdir_with_parents. So every fallback ends up in a shared folder. I'll add a CacheFolder that resolves $XDG_CACHE_HOME, or $HOME/.cache, and accepts only absolute values. It creates that folder with mode 0700 if it is missing, but it only runs PrivateFolder on the tessaly folder inside it. The user's general cache folder belongs to them, and I shouldn't tighten it.

With no usable home, the temporary root becomes empty and ChannelFolder returns nullopt. Callers that join paths onto the root probably need a look for the empty case. The page view should reuse CacheFolder plus PrivateFolder for "filters", and pass an empty path when that fails. Tests should cover these cases. TMPDIR is ignored. A trailing slash on XDG_CACHE_HOME is stripped. The channel folder has mode 0700. A relative XDG_CACHE_HOME falls through to HOME. With HOME unset, the root is empty and there is no channel.